When a cell is exported as a number, every comma is stripped before parsing, so a decimal comma like "1,5" turns into 15, ten times off. Commas should count only as proper thousands separators. Anything else, such as "12,34.5", should be rejected as not a number instead of being silently misread.

Today ExportNumber trims the cell and removes every comma and space before it parses. That accepts "1,234.5" correctly, but it also turns "1,5" into 15 and "12,34.5" into 1234.5. A spreadsheet using a decimal comma gives exactly the first form, and the result is wrong by a factor of ten with no warning. The cause is that the code strips commas without checking where they stand. I could try to guess a decimal comma and convert it, but that is ambiguous against "1,234", so rejecting is the honest choice.

The plan: when the trimmed text contains a comma, it must match a strict grouping pattern before any stripping. That means an optional sign, one to three leading digits, one or more groups of a comma plus exactly three digits, and an optional fractional part after a dot. Otherwise return nullopt. Cells without commas take the old path unchanged. The test should pin down "1,5" and "12,34.5" as nullopt, while "1,234.5", "1,234,567", "+3", "-2.5" and " 0.001 " still parse. ExportAmountWithUnit probably relies on ExportNumber too, so "1,234.5USDT" still needs a look.